When a file changes while it is being packed, zip-split still writes the archive and its parts. It only warns and exits with an error afterwards. A partly changed archive should not be left behind. Instead the step should fail and name the file. Pipes and broken links in the selection should be skipped, and the closing message should list them in a warning.

Right now the libzip run records every stored file in stored_. After writing, it computes ChangedWhilePacking from those entries. The split then goes on with an archive that may hold a half-written file. Because of that, RunZipSplitCommand returns kExitError when ChangedWhilePacking is non-empty as well as when Split.SourceChanged is set. The writer is changing so that a changed file becomes an EArchiveFault naming the path, and nothing is left on disk. So ChangedWhilePacking goes away, and with it stored_ and ChangedFiles().

CollectZipEntries now returns a selection made of Entries and Skipped. The result carries Skipped forward, and ArchiveNote and ShowClosing warn with that list, as "Nicht gepackt." when the cutter has no closing message. In the command, only SourceChanged still forces the error exit. I keep skipped entries out of the exit code because the archive made from them is complete. Tests should check that the fault names the file and leaves the folder unchanged. They should also check that a FIFO and a dangling symlink appear with their reasons in the warning through the normal closing message, and that the FIFO appears on the silent hand-over path.